The operator-type rule queries (the unary and binary validity, result-type and result-subtype checks) only accept values of the engine's operator enum. Callers that hold an operator as a plain numeric code have to cast it into the enum first, even when the code may not be a known operator. The tests already do this with values such as 255. These queries should accept any raw operator code directly. Unknown codes should get the ordinary "not valid" or "no type" answer, so that handling an unexpected operator is well-defined and needs no cast.

Today every public rule function, and the helpers behind them (UnaryOperands, ArithmeticGrid, IsComparisonOrLogic), takes an engine::ExprOperator. The tests loop over plain ints and static_cast them into that enum. That includes codes like 0, 1, 9, 23, 31 and 255, which the rejection test expects to come back false or 0. Forcing arbitrary numbers into an enum is shaky: unless the enum has a fixed underlying type, a value outside its range is not guaranteed to be representable. It also pushes a cast onto every caller that reads operator codes as integers. I expect those callers exist, but I still need to check where they are.

One option is to pin the enum's underlying type. Another is to make callers validate before casting. I'd rather change the parameter type to std::uint32_t across the board, so the functions accept exactly what a raw code is. The switches already fall through to a rejecting default for unknown operators, and the comparisons against engine::opEqual, opLessEqual, opAnd, opOr, opNegate and opPlus stay meaningful on an unsigned integer. The tests still pass engine::opAdd and engine::opEqual directly, which relies on those constants converting implicitly to the integer. That is probably true for an unscoped enum, but I should confirm it, along with the matching declarations in the header and any call sites passing enum values.

For the tests, I drop the using-declaration for ExprOperator. The loop casts become std::uint32_t, and the rejection test passes its ints straight in. The money-subtype case table stores its op as std::uint32_t. The tests should keep pinning the full 16×16 binary matrix against the tables, the unary table with its subtypes, the rejection of non-operator codes up to 255, and out-of-range operand types like 200 or 255.